When the poller fails to requeue a request, the delivery stays unacknowledged on the live consumer channel. This happens when the request exchange is gone and the broker closes the publishing channel, or when a full queue refuses the copy. Each such delivery holds a prefetch slot until the consumer goes away, so a few of them can stall the poller completely while requests wait in the queue. I want a requeue failure that is not known to be final to hand the original delivery back to the broker for redelivery at the same retry count, so nothing is lost and the slots are freed.

Today, when a check fails and the poller tries to requeue the request by publishing a copy, a failed publication is logged as "Error requeuing message: …" and the delivery task returns the error. The original delivery is then left unacknowledged. The current broker test pins exactly that: after the exchange is dropped, the queue counts are "0" ready and "1" unacked, and the logic was called once. The reasoning was that a lost publication is not known to be lost for good, so the broker should keep the message. That holds only if the consumer channel goes away. The consumer channel is alive, so the broker never takes the delivery back, and the slot stays occupied.

With a small prefetch this becomes a stall. If the queue has a max-length with reject-publish overflow, the broker nacks every requeue while the queue is full. Each failed request then holds its slot. Once as many requests have failed as the prefetch allows, no further deliveries arrive, even though ready messages are sitting in the queue. Nothing recovers it short of restarting the consumer.

The fix I want is to give the delivery back explicitly, with basic.nack and requeue, when the requeue fails but the consumer channel is still open. The broker then returns the original message, marked redelivered, and its retry count is unchanged because no copy was ever published. I am ruling out three alternatives. Acking and dropping the message would lose the request. Closing the consumer channel to force redelivery would also disturb every other in-flight delivery on it. Nacking immediately risks a tight loop when the cause persists: with the exchange still missing, the same message would bounce back and fail again at once. So the give-back waits for a pause first, which is why the steady timer comes in. The event is logged as a warning, "Message not settled, giving the request back for its redelivery for account address: …". When the consumer channel is already closed, the existing left_to_redelivery path still applies and nothing is nacked. I am reshaping that helper to take the Acker, so the give-back path can reuse the same check. The amqp layer needs a nack on the acker, and it gets its own test: a nacked delivery comes back to the same consumer, redelivered.

The existing test becomes "gives the delivery back". The exchange is dropped, the first check fails with "boom", and the second check succeeds with a claim completion. I expect several things. The request is processed successfully once, and the queue drains to "0" and "0". The requeue error is logged once with 404 NOT_FOUND and the request text, and the delivery task's second error line appears once. The give-back warning appears once. Both checks see retry count 0, and no request copy was published to the request exchange.

A second test pins the prefetch problem directly. It sets prefetch to 2 and applies a policy of max-length 2 with reject-publish on the request queue. It holds the logic so that tx-a and tx-b are in flight, then publishes tx-c and tx-d until the counts read "2" ready and "2" unacked. When the hold is released, the first checks of tx-a and tx-b fail and their requeues are refused with the basic.nack error. Both must be given back, and all four requests must then be processed and the queue emptied. tx-a and tx-b are checked twice each, tx-c and tx-d once, and every check sees retry count 0. The policy is cleared at the end.

Still needing a look: how the pause interacts with shutdown, so that a pending give-back does not delay stopping the poller.